When I seek to the start of an MPEG program or transport stream that has B-frames, the probe lands on the second group of pictures. The first picture is unreachable, and stepping back from frames in the first group fails. Seeking to zero should reach the very first picture.

Today, when APTS is zero or less, Seek calls av_seek_frame on FSeekIndex with the target and adds sfBackward. The MPEG-PS and MPEG-TS demuxers seek by decoding time. With reordered B-frames, the first picture's decode time lies before its presentation time. So a timestamp seek to the start overshoots to the next keyframe, which is the second group. Tweaking the target or the flags would still be timestamp-based and fragile. Since the start of the file is simply byte 0, I'll do a byte seek to 0 with AVSEEK_FLAG_BACKWARD and stream -1 for this case.

I'll limit it to formats flagged AVFMT_TS_DISCONT that do not set AVFMT_NO_BYTE_SEEK. I'll also skip it when the caller already asked for sfByte, and null-check iformat. Positive seeks and every other container keep their current path. The test should open an .mpg and a .ts with B-frames and decode a while. After Seek(0), the next decoded frame should be frame 0. It should also check that DecodePreviousFrame from frames 1, 6 and 11 of the first group steps back by one.